The station's program folder and metrics folder live in process-wide statics, which main and tests set behind the code's back. Tests share that global, and a fixture has to repoint and restore it. The folder each station uses should be handed to it explicitly, so tests and the rig can run without touching global state.

Right now main calls ProgramFolder::setPath and monitoring::setMetricsFolder, and everything else reads ProgramFolder's static accessors such as settingsFile and headerPicture. The test fixture has a destructor, probably to restore the global path it overrode. StationRig builds a ProgramFolderFixture but never wires it to the Startup it creates. It relies on the global pointing at the fixture, and it also has a metricsFolder that it never passes on. I'm making ProgramFolder a value that Startup's services carry. The rig assigns services().folder from m_folder->programFolder() and calls setMetricsFolder on the startup. That makes its include of ProgramFolder.h redundant, because the fixture header now brings it in.

I could have kept the static and only reset it per test. But that keeps the hidden coupling, and it would clash once the fixture stops touching the path and loses its destructor. Every test that builds a Startup, FakeServices or LiveStationServices has to be given the fixture's folder. Calls to ProgramFolder::settingsFile() in tests become m_folder->settingsFile(). Tests should check that settings and header pictures are read from the handed-in folder, and that a missing settings file is still reported.